The atomic file save carries a test-only argument that makes it write part of the bytes, close the file and give up, to imitate a crash. This puts a fake code path into the production function and only covers one moment, the middle of writing the temporary file. A crash after the flush or around the rename cannot be reproduced at all. Tests should be able to stop or inspect the real save at each of its stages, while normal callers see no change. A write error and a flush error should also be reported separately.

Today `writeFileAtomically` takes a fourth parameter, `stopAfterBytes`. When it is not `kNoStop`, the function writes at most that many bytes to the temporary sibling, closes it and returns false. Otherwise it copies the target's mode with `fchmod`, writes everything, runs `fsync`, optionally records the identity, and renames over the target. Because the crash branch returns before any of the real steps, it tests the simulation more than the save. It also cannot express an interruption after `fsync` or just before or after `rename`. The write and the fsync share one failure branch, so both are logged as "write".

I could widen `stopAfterBytes` into an enum of stopping points, but that adds more fake exits to production code. Instead I will put a process-wide observer in a `std::atomic` function pointer that is null by default. I will call it after each real step: temporary created, written, flushed, and renamed. Each call receives the target path. When the pointer is null the cost is one relaxed load and a branch. A test installs the observer before it calls the save, so relaxed ordering is probably enough. Inside the observer a test can inspect the folder, or end a forked child with `_exit` so that the crash really happens at that step.

I will split the old combined check into `writeAll` with "write" and `fsync` with "flush", sharing a small `failOpen` helper that saves `errno` across `close`. The observer runs only after a step succeeds, so a failed step never reports progress. "Temporary created" fires before the mode copy, so it sees the file as opened.

Elsewhere, the header needs the step enum, the observer type and the setter, and the fourth parameter and `kNoStop` go away. Every caller that passes four arguments still needs a look. The interrupted-at-any-byte test no longer compiles and has to be replaced. The new test should check that the steps arrive in order for one save. It should check that stopping at any step before the rename leaves the old document whole with at most one temporary sibling, that after the rename the new text is in place, and that with no observer set a save still succeeds.